Today a caller can only run one direct statement per call, each committed on its own. When a change needs several statements, a failure partway leaves the database half-updated. I want a way to run a group of statements so that either all take effect or none does, with the total rows changed reported.

Right now executeDirect opens its own connection, refuses text holding more than one statement, and reports the rows that one statement changed. A caller with several statements has to call it repeatedly, and each call commits by itself, so an error in the third statement leaves the first two applied. Joining the statements into one text does not help, because multi-statement text is refused. I'll add a companion that takes a QStringList and runs each entry on one separate connection inside a single transaction. Each entry still passes through translateSql and still has to be exactly one command. The row counts from all the statements are summed.

I'll open the transaction with BEGIN IMMEDIATE, so a locked file fails before anything runs and not partway through. If any statement fails, or the COMMIT fails, I roll back and return that status. `changes` is set to zero at the start and is given the total only on success. An empty list probably just commits with zero changes. Tests should check several statements committing together with a summed count. They should also check that a later invalid statement, including one holding two commands, rolls back the earlier ones and leaves `changes` at zero.